A document holding only one date, time, datetime, UUID or decimal still pays for examining that value's class and setting up the fast construction path, even though no later value will use it. A lone special value should cost no more than its standard constructor. The shortcut should only be set up when a second value of the same kind appears.

Today `learn_from` runs on a value that the standard constructor built from canonical text. When the kind's shortcut is `untried`, it marks it `refused` and at once calls `learn_uuid_parts` or `learn_class` to inspect the class. That work only pays off for later values of the kind. A document with a single value of a kind does the inspection and gets nothing back. I keep the constructor path as it is and put the learning off by one value. The first value of a kind now only moves its state from `unmet` to `met_once` and returns success. The second value is again built by the constructor and runs the existing learning step. That means the enum gains a state, and the header comment has to change: it should say the class is examined at the second value, and that time zones belong to the value built with each offset.

I still need to check that every place which tested `untried` now handles both `unmet` and `met_once` in the same way, including the initial values of `shortcuts_`. Tests should pin down a few cases. One is a document with one value of each kind, which should yield correct values. Another is two values of a kind, where the second one turns on the shortcut. The last is equal offsets, which should still share one time zone object when the first two values go through the constructor. Every result should still equal what the constructor makes of its text.